When a sync tool such as Syncthing is still writing a file into an encrypted folder, its partial copy (for example ".syncthing.NAME.tmp" or "NAME.part") shows up in the folder listing. It appears as a stray entry or as an unencrypted file to encrypt. Such in-progress files should be ignored until the tool renames them.

ListEntries reads each raw name, decodes it and runs fstatat. It keeps regular files and folders. Anything else goes to leftOut when that list is given, and the header comment says a check names those entries. A sync tool's temporary file is an ordinary regular file, so it gets listed. Its content is probably a fragment of a container, so it may even be taken for a plain file to encrypt. The knowledge of sync tool naming already lives beside the conflict-name parsing in SyncConflictName. I'd put the name test there and call it from the listing right after decoding, before fstatat.

I skip these names silently and don't add them to leftOut. They are transient, and a check reporting them would only raise a false alarm. The header comment needs to say this. The name test must not catch a user's "notes.tmp", "~.tmp" or a bare ".part". Tests should cover those names, and also that a listing with real temporaries keeps the container and leaves leftOut empty.